On Windows, the debugging program is built as a windowed application, so when it is started from a command prompt, its help text, the output of command-line jobs and its error messages go nowhere. Users running it from a console should see that text in the console, and output they have already redirected to a file or pipe must keep going there.

Today main goes straight into building the arguments list and parsing options. Help, job lines and failures are printed through stdout and stderr, for example from Fail and PrintTranslated. A GUI-subsystem process on Windows starts with no console, so those streams lead nowhere unless the shell has redirected them. The fix belongs at the very top of main, before anything can print. There I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen the unredirected streams on CONOUT$. I prefer this to building a console-subsystem binary, because that would flash a console window whenever the program is started from Explorer. AllocConsole is also wrong, since it would open a new window.

The edge cases are the redirections. I check the standard output and error handles with GetFileType. If both stdout and stderr already point to a file or pipe, I leave everything alone and do not attach. If only one does, I reopen just the other one. When there is no parent console, AttachConsole fails and I simply return. On other systems, none of this is compiled. The companion simulator also needs Windows support: it gets a console control handler that quits its event loop, replacing sigwait, which Windows lacks. On Windows, a test should check that help appears in the launching console and that output redirected to a file still lands in the file.